When a SurfaceRenderer is built to draw in two bands, it starts its helper thread straight away in the constructor. That happens when Bands::Two is asked for, or when Bands::ByFreeCores is asked for and at least two cores are free. A renderer that is made but never draws, or never reaches a picture drawn in two bands, still pays for a thread it does not use. The thread should start only when a picture first needs the second band. Drawing output and band behaviour must stay exactly the same as today.

Today the constructor of SurfaceRenderer makes a WorkerThread at once when bands is Bands::Two, or when it is Bands::ByFreeCores and FreeCores() is at least 2. RedrawSurface and DrawMesh then pass worker.get() down through DrawPixels into DrawInOrder. There, past the early-outs, worker->RunBeside draws the lower and upper bands side by side. A null pointer is how "one band only" is signalled today. As a result the thread exists from construction onward, even if no picture ever reaches the two-band path. DrawInOrder has other exits before RunBeside, such as the HeavilyOverlapping check and the band split, so that can happen.

I want to keep the decision separate from the creation. The constructor still does the core count once and stores the answer in a new bandsFree flag. The thread itself is made at the point of use. To let DrawInOrder create it, I pass the address of the member unique_ptr down instead of the raw pointer. The callers pass nullptr when bandsFree is false, so the null-means-one-band meaning still holds. DrawPixels and DrawInOrder change their parameter to std::unique_ptr<WorkerThread>*. Just before RunBeside, if the pointed-to pointer is empty, I make_unique the WorkerThread. Later pictures reuse it. Another option is to keep a raw pointer and give the renderer a lazy getter, but that would start the thread before DrawInOrder knows it needs two bands, which defeats the point.

There are edge cases. Any place that now tests worker for null has to test the outer pointer instead. It must not dereference it blindly, since nullptr still reaches DrawInOrder on one-band renderers. I need to check that every use between the entry and RunBeside only checks the outer pointer. In the header, worker moves below bands and bandsFree, so destruction order changes. Because the worker is declared after bands, it is now destroyed before bands. That seems fine, since no job is running by the time the renderer is destroyed. The destructor is defaulted and out of line, so WorkerThread still needs to be complete only in this file.

A test should pin down four things. A renderer made with Bands::Two has no live thread until the first picture takes the two-band path. It has one thread after that, and the same thread is reused on later draws. A one-band renderer never makes one. The pixels drawn should be the same as before.